A sandboxed frame loaded from the panel's own address can get requests into the IPC channel today. The content rules pass channel requests by frame URL, and such a frame's frame URL is the panel's, so its raw requests reach the program. The channel address is also the same fixed address for every launch, so any page that knows it can aim at it. The channel should answer only requests sent to an address that changes with each launch and that only the relay holds. Other pages must not be able to read that address, and requests to anything else should never leave the web process.

Right now the window's content rules block the channel's scheme unless the frame URL is one of the frames allowed to call. A sandboxed frame placed at the panel's own address has exactly that frame URL, so the frame rule alone lets its requests out. Every channel request also goes to the fixed base address with only a query string. The existing `UnMarcoRechazadoNoHaceLeerNadaAlPrograma` test covers a sandboxed frame from another origin and an unsandboxed one, but not this case, which is the one that gets through.

The fix I want is a per-launch path segment under the channel's base URL that only the relay script learns. On the rule side, the first rule blocks the channel scheme outright. Then an `ignore-previous-rules` rule matches only the base URL plus the segment, a slash and the `?`, case-sensitively. After that, the frame-URL block applies again. I'm not adding more frame conditions, because the frame URL is precisely what the hostile frame shares with the panel. On the native side, `comando_de_url` also has to check the segment, so a malformed path gets no answer even if something slips past the rules. Other tests that fetched the bare base address need to use the launch's real channel URL, and the relay's script generation has to take the segment.

In this file, I add the sandboxed frame at `servidor().base() + "/marco"` with `allow-scripts` to the hostile-frame cases, under the same no-requests, no-memory expectation. Then I add a test that starts from the panel and sends raw fetches carrying the real key, so that only the path decides. The near-misses are: the bare base, base plus "x/", the segment followed by "x/", the segment missing its first character, and base plus "/". Each must end as a TypeError, with no request reaching the program and no memory taken. These probe prefix matching, suffix matching, and the anchored literal. Sending to the correct URL must return 200 with the version and move the channel's request counter by exactly one, so the rule isn't simply blocking everything.

There is also the question of leaks. The page should not be able to recover the segment from anything it can read. After the relay makes a call by the scheme (a bytes payload, so it really goes through the channel), I collect performance entry names, the document's outerHTML and the window's own property names. I check that none of them contains the segment, dropping its trailing slash so any occurrence counts. The counter should then have grown past the earlier value plus one, which confirms that the relay's call actually went through the scheme and didn't take some other path.

An edge case to keep in mind is a window that may call nothing, or an empty segment. There the exception rule is skipped and only the first block plus the child-frame rule for the program's own pages remain. The panel's own `invoke` still has to work at the end of the hostile-frame test, and that check stays as it is.